Each run owner defines the "&ROOT&" macro by hand, and that definition is never removed from the expander. The root should be defined only for the length of a run, should take precedence over any earlier "&ROOT&" definition, and should leave the expander exactly as it found it.

Today VerifyPatch calls macros.AddMacro(new TMacroDef(RootMacro, scratch)) and leaves that definition in place. RootMacro is an extern const declared in the planner's header, and BackupKey hard-codes ".$$$". I am adding a small scoped owner that defines the root when it is constructed and takes out only its own definition when it is destroyed. I am also moving the root macro name and the backup extension next to TPatchFile as inline constexpr values, so the planner and the verifier share one spelling of each. The patch_file.h include replaces the old extern declaration.

The part that needs care is precedence. The scoped definition has to win over an older "&ROOT&" while it lives. I still need to check how TMacroExpander resolves duplicate names, because appending a definition may not be enough. The test should pin down four things. First, a lowercase "&root&" expands to the scoped value. Second, the older value returns after the scope ends. Third, Definitions().Count() is back to 1. Fourth, the older definition is neither removed nor duplicated.